The transform readout only appears when exactly one patch is selected. A control can own several patches, so selecting all patches of one control shows nothing. The readout should show whenever every selected patch belongs to the same transform control. Separately, callers need a way to tell whether the overlay still has a live mesh feeding inMesh.

Right now rearmReadoutTracking bails out unless selectedPatches holds exactly one non-negative index. It then asks patchControlTransform for that patch's control and transform. Because one control may drive several patches, a selection of all of its patches is treated as ambiguous and no readout shows. I want a static helper in the header, readoutControl. It returns false for an empty selection and for any index that is negative or not below the patch count. It resolves the first patch through patchControlTransform and then requires every other selected patch's patchControl source to equal that control. The caller gets the patch count from the length of patchVertexCounts, so it has to read that array too. Comparing each patch's connected source keeps the check simple, and the transform only needs resolving once.

I am also adding hasDriver to the header. It checks fDriverNode under fMutex and returns true only if the handle is valid and alive. Without a driver, inMesh keeps the last mesh but the overlay should draw and pick nothing. Tests should cover a mixed-control selection, an out-of-range index, and a multi-patch single-control selection.